Every forward pass of the conformer layer stack rebuilds its relative position table and allocates a fresh scratch workspace, even when consecutive windows have the same frame count. During streaming this repeated setup costs time. Scratch and the position table should be reused across windows, and the table should be recomputed only when the window length changes.

Right now ConformerLayerStack::forward allocates a local vector for the (2T − 1) × d position table, fills it with relativePositionEncoding, builds a new ConformerWorkspace, and drops both when it returns. I'm moving the table into the workspace as positionTable and adding positionTableFrames, which records the T it was computed for. The stack keeps a mutex-guarded pool of workspaces so concurrent callers each get their own. In resize, positionTable gets the same (2T − 1) × d sizing as positions, which I now compute once as positionRows, clamped at zero. If the table's size changes, resize resets positionTableFrames to 0 so the stack recomputes it.

Edge cases: because the size depends only on T for a fixed d, an equal size means the same T, so the existing contents stay valid. A brand-new workspace starts at 0 frames, and forward returns early when frames <= 0, so 0 never matches a real window. Tests should run windows of alternating lengths through one stack and check that the outputs match a fresh-workspace run.